Tests that check which message box a screen shows each carry their own copy of the box-hashing helpers. The friendly test and the day-loop test have separate versions, and the negotiation test now needs the same check. One shared helper in the menu-loop test support is wanted, so these tests compare boxes the same way and copies do not drift apart.

Today the friendly test file has its own BoxRegionHash, BoxShownBy and BoxOfText in an anonymous namespace. The day-loop test has its own BoxRegionHash plus a lambda, boxWhileUp, that repeats the BoxShownBy script. That script moves the mouse, hashes the box mid-screen at step 20, clicks it away at 30, and runs `show` under a ScopedMenuScript. I want a negotiation test that confirms "Accepter" shows the too-many-bids text when the buyer's bid slots are full. Copying the helpers a third time is the wrong move, so I'm declaring them in the menu-loop support header next to SendVTEventAt and defining them in its source.

The bodies move unchanged: same region and FNV hash, and 0 is still returned when no box comes up. The friendly and day-loop tests drop their copies, and the day-loop test calls BoxOfText(1129) and BoxShownBy(DayScreen_Update). The new negotiation test should check that the shown hash equals BoxOfText(TEXT_NEGOTIATION_TOO_MANY) and is non-zero. It should also confirm that no bid is placed and the sale stays offered.